Today each voice is rendered on its own, sample by sample through every module. When the routing allows it, several voices of a part should instead run each module over the whole sub-block side by side, for speed. Output must stay sample-identical. To decide which voices qualify, the voice renderer needs to know each voice's oscillator routing.

I'm changing VoiceProcessor::render to take a span of voices. Voices whose routing permits it wait in groups of up to kLanes (four), and each group then runs module by module across the sub-block. A voice can only run this way if no module reads, within the same sample, a value that an earlier module produced. Oscillator 1 hard-syncing oscillator 2 or 3 is one such coupling. Another is oscillators 2 and 3 taking their "FM in" from some cell. Which cell that is decides whether the modules can still run one after another.

VoiceSources already keeps this per sub-block in sync2_, sync3_, fm2_ and fm3_, but keeps it private. So I'm adding small const accessors: syncsOthers(), fmInput2() and fmInput3(). I prefer this to re-reading the parameters in the processor, because then the check sees exactly the routing the sources use for that sub-block. The oscillator's fmDepthLimit() probably lets an open input with a zero depth pass. The new test renders with running in turn both on and off and compares the output sample by sample. It covers the sync and FM cases, divided sample rates, and voice stealing.